When a user picks a name in the save dialog that contains "~" or "..", or that strays from the plain-name rule, the browser reopens the dialog again and again. It should accept whatever path the user types or browses to. Only the name it proposes itself should follow the naming rule.

Today QtSaveDialog::askSavePath returns a SaveAnswer that holds the selected path and the folder the dialog was showing. Downloads::onDownloadRequested uses plainNameIn to check that the chosen file sits in that folder under a plain name. If it does not, the dialog opens again with the plain name proposed. The effect is that the user gets asked again whenever they deliberately give a file a name that is not plain or pick a folder the dialog expanded, such as "~". That overrides a decision the user has already made. The rule is there to keep our own proposals tidy, not to limit the user's choice. So I drop the folder half of the answer and have askSavePath return just the selected file, empty on cancel. I delete SaveAnswer and plainNameIn, and update the SaveDialog interface, QtSaveDialog, and the fake dialog in the download tests.

The checks on the proposal side still need to hold. pageFileName currently makes the title plain and then adds ".htm". A long title could then go past the limit once the extension is added. I'll apply plainFileName to the full name after the extension is appended. Tests should cover pageFileName: an empty title gives "page.htm", an existing ".HTML" name is kept, a "../.bashrc" title comes out plain, and a 300-character title is cut so that the result is still plain. The old test that the chosen path is held to the rule goes away.